The timeline and player tests carry their own copies of scaffolding that the shared MIDI builder and the player tests already provide. There is a private header-and-track writer, and a second recording output that does what the player tests' tally does. That duplication makes the file longer and harder to follow. The hand-rolled writer also only fits a track length and track count in one byte each. I want the file slimmed to lean on the shared fixtures and a single recording output. Every timing, stop and cut-message expectation must be kept exactly as it is today.

Right now the file builds its test MIDI with two local helpers. `track` wraps raw events in an MTrk chunk, and `format1` writes an MThd header for format 1 with a given division, then the tracks. Both store lengths and counts in a single byte: the track size in the last length byte and the track count in the low byte. Anything over 255 bytes would be written wrong without complaint. The shared fixture namespace already offers `build::wrapTrack` and `build::putDelta`. I want whole files to come from that namespace too, through `build::makeFile`, passing the track list and, where it matters, the division. `twoTracks` used a division of 480, so I call `makeFile` with only the tracks, assuming its default division is 480. I still need to check that default, and also that it writes a format 1 header when there are several tracks. The frames-of-a-second test passes 0xE728 explicitly, which is 25 frames of 40 ticks.

The second duplication is on the output side. `Recording` is a `MessageOutput` that stamps each send with an injected clock and counts silences. `Tally` with `TallyOutput` does nearly the same for the player tests, except it stamps nanoseconds since the output was opened, taken from `steady_clock`. I don't want two recorders. Instead, `Tally` gets a `std::function` clock, and it defaults to the steady clock's nanoseconds since its epoch. The Pacer test can then swap in the step clock's time, and the `opened` field and the constructor's setting of it go away. There is a catch: the player tests' timestamps become absolute instead of relative to the open. Any later check that reads `tally.sent[i].first` as an offset from the open now has to subtract its own start or compare differences between sends. That still needs a look before the new clock goes in, or those tests will break.

I could keep `Recording` and just add a clock to it, but that leaves two classes with the same mutex, vector and silence counter. Folding into `Tally` also means `TallyOutput`'s closing count comes along at no extra cost. Since it is a stack object in the Pacer test, it is closed only at the end of the scope.

With one output type, the two Pacer tests merge into one. The first run checks that every message leaves at 5 ms plus its `at`, in timeline order, with no silence. I then clear `sent`, set `onWait` to stop, and play again. Exactly five messages must go out before the wait for tick 960, and the output must be silenced once. Reusing the same clock and output across both runs is fine. The step clock only moves on waits, and the second run checks counts, not times. The `StopSignal` is unset at the start of the second run, because the first run never stopped it. `silenced` was 0 after the first run, so it can only read 1 if the stop path called it.

The cut-message test keeps its bytes, including the note-on cut in its velocity, and still expects only the program change at 480 ms. Besides calling `makeFile`, I inline `timelineOf(file).messages`, make `file` const, and move the comment about the cut to sit above the data.

For tests, the existing expectations stay unchanged: the merge order across tracks through the tempo map, per-message send times under the step clock, the five-then-silence stop, and the SMPTE division ignoring tempo. The `<functional>` and `<chrono>` includes the new clock member needs should already be present. `<mutex>` is still needed for `Tally`.